Two test helper headers each define their own QUORLANE_REQUIRE_TOOLS. They differ in how they find missing programs, how they detect CI and what message they give, and a test that includes both gets a conflicting redefinition. I want one tool check and one general precondition check that behave the same everywhere and act as a single ordinary statement. Under CI they should fail and name what is missing; elsewhere they should skip.

Right now this header builds QUORLANE_REQUIRE_TOOLS and QUORLANE_REQUIRE as an open if/else-if/else chain that ends in a bare `GTEST_SKIP() << ...`. Used under an unbraced `if`, that shape can provoke dangling-else warnings. It also does not read as one statement. The other header has a second QUORLANE_REQUIRE_TOOLS in do/while form. That one uses `missingTool`, which reports only the first missing program, reads `CI` with `std::getenv` itself, and says "X is needed". With two definitions of one macro name, whichever header comes last decides the behaviour, and including both is a redefinition. I am keeping the version here, built on `missingTools` and `underCi()`, and deleting the other one along with its `missingTool` declaration. The definition of `missingTool` and any callers that reach the macro only through the other header probably still need a look, since those tests now need this header included.

I am moving both macros here to the do { ... } while (false) form so each one is a single statement that needs its semicolon. FAIL() returns, so under CI the skip is never reached. Outside CI, GTEST_SKIP returns. `condition` gets parentheses because it is now negated. The tool check's message becomes "missing: ..." everywhere. A test should pin down three things. A missing program skips outside CI. Under CI it fails with a message naming the program. The macro also compiles as the body of an unbraced if/else.